Opening the bitmap editor frame takes longer than it should before anything shows. The constructor builds the text tool's dialog, with its fonts and labels, even though the first picture of the window needs none of it and many sessions never use the text tool. The window should appear first, with the dialog made shortly after the first paint. Choosing the text tool before then must still work at once: the dialog is shown and focused, and nothing changes for the user. Code that swaps in its own dialog must keep working.

The constructor of CMakeCBmpWnd builds a CInputTextDlg with make_unique and keeps it in m_pTextDlg. Every later use tests that pointer. SetTool refocuses the dialog when the text tool is chosen again, ShowTextDialogFor places, shows, hides and focuses it, and showEvent reloads its labels. The header has an inline TextDialog() accessor that returns the pointer, and SetTextDialog, which replaces the dialog or clears it to null. So the whole cost of the dialog falls on building the frame, before the first picture is painted, and that picture depends on nothing in the dialog.

I want to make the dialog in only one place. TextDialog() becomes a non-const function that creates it on first call, loads its labels, and sets a new flag, m_bTextDlgMade. The flag is needed because null is a valid state: SetTextDialog(nullptr) means "no dialog", and a lazy getter that tested only the pointer would quietly build a real dialog over that choice. SetTextDialog therefore sets the flag too. The first paint triggers creation through paintEvent, which posts a QTimer::singleShot(0, …) whenever the flag is still clear. The timer means the dialog is built after the current paint has finished instead of during it. paintEvent can run several times before the timer fires, so more than one call may be queued. That does no harm because TextDialog() checks the flag. The lambda uses `this` as the context object, so it is dropped if the frame is destroyed first. I prefer this to making the dialog in showEvent, because the window is not yet on screen then and the point is to get the picture up first.

There are two uses before the first paint. In SetTool, reselecting the text tool should call TextDialog() and create the dialog. In ShowTextDialogFor, switching to the text tool should create it too. Switching away from the text tool has nothing to hide if the dialog was never made, so that path reads m_pTextDlg directly and returns false on null, as before. The wanted flag has to be computed before the dialog is looked up. Placement logic with m_bTextDlgPlaced stays as it is. showEvent still reloads labels only when a dialog exists. A freshly made dialog loads its own labels, so it needs none from there.

The header needs the new paintEvent override, the flag, the updated comment on TextDialog(), and <QTimer> in this file. Callers that used the const TextDialog() on a const frame probably need checking, because the function is no longer const.

The test should check three things. A newly built frame has no QDialog children. After the frame is shown and exposed, exactly one QDialog appears, and QTRY_COMPARE is needed because creation is posted. A separate frame that is never shown gets its dialog immediately from SetTool(kToolText) and hides it again when switched to the pencil.